Every routine that edits an atom container (setting leaf data, replacing an atom, removing an atom or its children, inserting children) does the same byte splice, the same ancestor size fix-up and often a child-count update, each written out by hand. The 2 GB handle limit is checked in some of these paths and not others, each by its own test. I want one consistent edit path with identical bookkeeping, so that exceeding the limit always returns memFullErr and leaves the container untouched. Public behaviour should otherwise stay the same.

Right now each mutator repeats the same steps. It captures a `Node` from the `View`, calls `spliceBytes` over some byte range, calls `adjustSizes` on the owning node and its ancestors with a hand-computed delta, and sometimes calls `setChildCount`. `insertChildBytes`, `QTSetAtomData` and `QTReplaceAtom` call `growthFits` first to keep the handle under 0x7FFFFFFF bytes. `QTSetAtomData` and `QTReplaceAtom` only do so when the delta is positive. `QTRemoveAtom` and `QTRemoveChildren` skip the check because they only shrink. Each copy works, but the delta sign, the owner passed to `adjustSizes`, and whether a count is written are easy to get wrong in one place and not the others.

My plan is one internal helper that takes the container, the view, the owner index, the offset, the old length, the new bytes and an optional child count. It snapshots the owner `Node` before splicing, splices, adjusts sizes by `bytes.size() - oldLen`, and writes the count only if one is given. Then `QTSetAtomData` passes no count. `QTReplaceAtom` passes the source's count. `QTRemoveAtom` passes the parent as owner with the count minus one. `QTRemoveChildren` passes zero. `insertChildBytes` keeps its 0xFFFF check, because that gives paramErr and is specific to inserting, and hands off the rest. I could keep `growthFits` and call it inside the helper. But the limit depends on the handle, not on atoms, so it fits better in the splice itself, where it also covers any other caller. `spliceBytes` probably has to report memFullErr itself, before it resizes anything, so that "nothing changed" holds. I still need to look at it and add that check if it is missing. Otherwise, removing `growthFits` drops the guard.

With one snapshot inside the helper, callers can take `const Node&` into the view instead of copying. The view holds parsed nodes, and the splice probably doesn't touch them, so those references stay valid. Still, every argument derived from them, such as `dataOffset()`, `dataSize()` and the parent's child count, is evaluated before the call anyway. The helper keeps its own by-value copy of the owner because it writes the child count after the splice. That write needs the owner's offset, which lies before the spliced region in every caller, so the pre-splice offset remains correct.

Edge cases. Shrinking and equal-size replacements must not fail the limit check. `QTRemoveAtom` on a root child makes the owner index 0. The caller already rejects `n == 0` for the atom itself, but not for its parent, so `adjustSizes` must handle owner 0 as it does now. In `QTRemoveChildren` a leaf still returns noErr early, so its data is never treated as children. The delta is computed as `long` from unsigned sizes. Casting both before subtracting keeps negative deltas right.

Nothing in the public signatures changes. The only outside dependency is the memFullErr behaviour of `spliceBytes`, so that and its callers need checking, and any other code in the file that called `growthFits` needs to move to the new path.

Tests should check that for each mutator the sizes of the owner and every ancestor match the bytes actually present, and that child counts are right afterward. After removing one of several children the count drops by one. After removing children it is zero. After a replace it equals the source's count. After setting data it is unchanged. A growth that would pass 0x7FFFFFFF bytes should return memFullErr and leave the container's bytes and size identical. Inserting past 0xFFFF children should still return paramErr.